The server code mixes naming styles: parameters, locals and members use camelCase (rootFd, requestTime, bytesSent_), while the rest follows snake_case. The wanted outcome is one snake_case convention throughout, with no change in behaviour, so the code reads consistently and reviews stay focused on substance.

In this header, the declaration of OpenBeneath names its first parameter rootFd, and the comment above it refers to `rootFd`. The implementation file is switching to root_fd, and so are its helpers OpenWithOpenat2 and OpenByWalk, along with the close_dir lambda. Other files are being moved to snake_case in the same pass: the Exchange members, RequestLine's method_text and has_version, BodyInfo's content_length, and ReplyContext's version_text and head_only. If the declaration keeps the old name, the header and the definition disagree, and the comment names something that no longer exists. So I rename the parameter and its backticked mention in the comment together.

Parameter names in a declaration do not affect callers. The signature, the default BeneathMode::Best and the documented contract all stay as they are. No new test is needed. The existing OpenBeneath tests, for both the openat2 path and the walk, should still pass unchanged, and the build should confirm that the renamed struct fields have no remaining users under the old names.